When reducebmp gets an output path whose name fits neither format, it reports the problem without the "Try 'reducebmp --help'" hint that every other bad argument gets. It should be refused as a wrong argument like the others, with the same message shape and exit status 2. It should also be refused before any other check on the files.

Right now main checks outputFormatOf on the second path and, if that fails, prints "reducebmp: " plus unknownOutputFormatMessage itself and returns 2. The command-line parser has its own helper, wrong, which prints the program name, the complaint, and the "Try '... --help' for more information." line, then returns 2. That helper sits in an anonymous namespace, so main cannot call it. I move it out under a public name, refuseCommandLine, and point the parser's calls at it. main then returns refuseCommandLine(kReducebmpSynopsis, ...) rather than keeping its own fprintf copy. This is better than copying the hint text into main, because the two wordings could drift apart. The new function probably needs a declaration in the parser's header too.

The check still runs before handleEndingSignals and before the input is opened. The test expects the full two-line message for each bad name. It also builds a case where the output is a symlink to the input under a .gif name. That must still exit 2 with "cannot tell the output format", so the name check wins over the same-file check. The old test asserted only the one-line message and needs updating.